The "Start Converting To YAML" button on the main window does nothing when clicked. It should start a conversion run that shows its progress as text on the progress bar and keeps the hourglass pointer while it works. A second click during a run should be ignored. Closing the window mid-run should stop the run without any error boxes appearing afterwards. File names with "%" in them must still show correctly on the bar. This is the window's main feature, so until it is connected the converter cannot be used from its own interface.

Right now Form1 builds PushButton2 and places it, but never connects it to anything. The progress bar is a plain QProgressBar. setProgressText copies the text, doubles every "%" into "%%" and stores the result as the bar's format, so Qt's placeholder substitution does not mangle a file name. The mouse pointer goes through setMousePointer, which records the value and always calls setCursor. The two hover helpers only call it when the value would change. loadMouseIcon calls setMousePointer(kPointerCustom) again to re-apply the new icon when the custom pointer is already active.

The run needs a few things from the window that it lacks today. The routine sets the hourglass for every row. Each call currently goes all the way to setCursor, so I want the "only if it changed" check inside setMousePointer itself. Once it lives there, the hover helpers can drop their own comparisons and keep only the busy guard. That breaks loadMouseIcon's trick, though: it needs to push a new cursor even when the value stays the same. So I am splitting the part that actually sets the cursor into applyCursor. setMousePointer calls it after the check, and loadMouseIcon calls it directly.

For the progress text, the format-escaping approach works but is fragile: every caller depends on setProgressText doing the escaping, and the run will write the bar often. I would rather use a progress bar widget that holds its text as plain text, with setText and text. Then setProgressText becomes a plain pass-through, progressText keeps returning the bar's text, and the header comment about "%" can go. ProgressBar1's declared type changes with it, and Form1 needs the new header included.

Closing mid-run is the awkward edge. The run yields to the event loop, so the user can close the window while a workbook is still open. After that the run may unwind through error paths, and each one would pop a dialog over a window that is gone. I am replacing the bare DialogErrorReporter member with a small reporter that wraps one and stays quiet once a closing flag is set. The flag is declared before reporter_, so initialising the reporter with a reference to it in the constructor is well-ordered. I also need closeEvent to set that flag, a yield step that returns false once the window is closing, an IsConverting guard against re-entry, and a way to inject how workbooks are opened so that tests can drive the run without real readers. The click wiring goes alongside the other button connections in buildControls.

Tests should pin down several things. With the pointer already custom, the hourglass applies once and reverts cleanly, and loading a cursor file re-applies the icon. The hover test should use a cursor file it writes itself, with a hotspot away from the corner, so the hotspot reading is really exercised. A progress text containing "%" should read back unchanged. A second Start click during a run should do nothing. Closing during a run should produce no error dialog through the scripted dialogs.